Two places write files by building them under a passing name and then renaming: creating a new table file, and saving settings to an INI file. Each has its own hand-written open, write, sync and rename code, with its own naming of the passing file and its own cleanup when something fails. I want this behaviour in one place that both use. A new table must still never appear half-made under its own name, and must never overwrite a file that appears there meanwhile. A settings save must still replace the file in one step, keep its mode and owner, and refuse a read-only file.

Today `TTableFile::Create` calls a local `CreateBuildingFile`. It tries up to 100 names of the form path, pid and a random number with a ".new" suffix, and opens each with O_CREAT|O_EXCL at 0666 so the umask applies. It closes the file empty and returns the name. The engine is then opened on that empty file, the schema and durability pragmas are applied, and `QFile::rename` moves it onto the table's name. Every failure path removes the building file by hand. The INI code does the same kind of work its own way: mkstemp, fchown when root writes another user's file, fchmod to the old or umask-derived mode, a loop of writes, fsync, and a rename with unlink on failure. Two copies of the same careful logic will drift apart, and neither can be tested apart from its caller.

I am moving both onto a shared platform helper. The table side needs an object. It makes an empty file under a passing name, gives back that path so the engine can open it, can be closed with an error message, and can then be moved onto the final name only if that name is still free. It should clean up the passing file itself, probably when it is destroyed, so the catch block and the failed-rename branch no longer need their own `QFile::remove`. I must check that the helper really removes the file whenever the object goes out of scope without being moved. The INI side needs one call that replaces a file's contents in one step. Its third argument is unclear and I would pass null there. `MayReplace` and the read-only refusal stay in the INI file, because that rule belongs to settings and not to atomic writing. The fchown and mode handling and the fsync must live in the shared call, or saving would quietly lose them.

A few cases need care. The existing-file check before building stays, but the final move must still refuse a name that appeared in between. The old comment claims the rename never replaces such a file, and the helper's move has to keep that promise without depending on a check made earlier. An empty file must still be what the engine is opened on. New files should still get the umask-derived mode, and existing INI files should keep theirs.

Tests should cover these points. A table created where a file appears between the check and the move should fail with the "soubor už existuje" message, and no passing file should be left beside it. A failed schema step should also leave no passing file. An INI save should keep mode and owner, should refuse a read-only target, and should leave no temp file after a failure.